The "help file not found" message shown by OpenHelpContents is a hard-coded English literal, so it never reaches translators. The rest of the app's user-facing strings are being made translatable, and this message should be made translatable the same way, so that localized builds don't show a stray English message box.

Today OpenHelpContents builds its QMessageBox from QStringLiteral("Unable to display Help Contents. Help file not found.") when helpFileName is empty. That literal is invisible to lupdate and can never be swapped for a translation. The function is free-standing, not a QObject member, so tr() is not available. The standalone code going translatable alongside it, such as SingleInstance, DueNotices and GroupOperations, uses QCoreApplication::translate with a fixed context string. I'll do the same here with the context "OpenHelpContents" and include QCoreApplication. Subclassing or wrapping in a QObject just to get tr() would be pointless.

The English text stays word for word the same. That keeps existing behaviour and any tests matching the exact message intact. The caption still comes from caller->windowTitle() or stays empty, and plain-text format is kept. A test should confirm that an empty helpFileName still shows this information box with the unchanged English text when no translator is loaded.